Pushable blocks (actor type 68) do nothing today. Their set-up, reset, footprint clearing and floor-loss check are empty stubs, and the hero's grab handling is empty too. The hero cannot push, kick, grip, drag or ride a block, and blocks never fall. The wanted behaviour is working pushable blocks: blocks the hero can move, that fall when they lose their floor, and that take part in the hero's gripping and dragging.

Right now CActor declares the block operations in its "still to come" group, and their bodies are empty placeholders: initBlock, resetBlock and removeBlockFootprint do nothing, and blockLosesFloor returns false. CHero::updateGrab is an empty stub as well. I'm giving blocks their own section in CActor. It holds a check for whether a block cannot move one step, a check that the hero is facing the block within reach on its floor band, and a static test for whether the hero is against a block in one of several modes. It also holds the per-frame push and falling updates and the entry action for each block state. I'm renaming removeBlockFootprint to clearBlockFootprint, so its callers need updating. On the hero side, the grip and drag input moves into a dedicated file that starts with handleDragInput.

The block's set-up can now place it somewhere other than the fixed coordinates the mover test assumed. So that test should read the block's box and expect the effect at the box centre, not at hard-coded values. Further tests should cover several things. A push is blocked when the next step is occupied, and the side sign matters. Reach ends at 80 px, and a moving block does not count as in reach. Mode 0 only matches animations 2 and 20, while mode 2 also matches a hero right beside the block.